The recorder takes stray bytes on the serial line for real answers. If noise lands before or inside a block it reads, the block comes out shifted, and when the shifted bytes happen to pass the checksum, wrong data is accepted. Noise next to a frame's confirmation can be read as the answer to the frame sent again or to the next control byte. A line that never goes quiet should end the read with a communication error, or with "No hay respuesta" if the user cancels, and should not hang. The test suite needs cases that pin each of these down.

Today readBlock reads count plus one bytes, compares the sum of the first count bytes with the last one, and then sends ACK or NAK. Any byte that arrives after those count plus one bytes is simply left on the line. EnviaControl writes its byte and waits for ACK without looking at what is already buffered. EsperaConfirmacion, after a refusal, sends the frame again and reads one byte. So a byte of noise that comes before the real answer can be read as the answer, and the real answer is then taken as the reply to whatever gets sent next.

With noise before or inside a block, the bytes read as the block stop before its real checksum, and the tail comes in late. The checksum alone cannot catch this: 0xA8 followed by 0x58 sums to zero, so a one-byte block of 0x58 with 0xA8 in front passes. On the recorder side, after each block I want to wait until the line is quiet and count any late bytes. Any late byte means a refusal even if the sum matches. Only after that do I send the NAK, so the block sent again is read from its first byte. Purging the buffer right away would not work, because bytes still on their way would end up in the resent block. That wait has to be limited to the block's time and has to stop when the user cancels. The same drain goes before a resend in EsperaConfirmacion, and a purge goes before each control byte.

In this test file, start and connectRecordMode need a clock parameter that defaults to fw::Clock::System(). That lets the busy-line test pass in a FakeClock and advance it by 100 in wait.onPass, so the clock only moves while the wait's pump runs. I also add forgetShown, which clears the app messages and the wait's messages, final texts and stops, and endCase, which resets the recorder and the machine, purges the port's receive side and closes the port. The purge matters because noise left over from one case must not leak into the next. The existing loops in ConfirmationsDecideTheFrame and the announcement test switch to these helpers. That also means ConfirmationsDecideTheFrame now clears wait.messages and purges, which is harmless.

The shifted-block test is a table. It covers the matching-sum byte in front, seventeen bytes of 0x5A in front of an 80-byte record, and one byte inside the record. For each case it checks that the data reads back exactly and that the machine counts exactly one refused block. It also checks that the line ends with the noisy block, NAK, the clean block and ACK, and that no message is shown.

The busy-line test scripts 3000 bytes of 0x5A after a one-byte block. Without a cancel, the read must fail with "Error de comunicación". With a cancel, it must fail with "No hay respuesta". In both cases the destination byte stays zero and no NAK is sent, because the line never went quiet.

The confirmation-noise test has two cases. In the first, at 9600 baud, a stray byte comes before the acceptance. The recorder refuses it and resends the frame, and the real ACK arrives during the resend. It must be drained, so the queued BEL becomes the answer to the resend and the error is "Tarjeta de 128K llena". In the second, with no baud pacing, a stray byte comes right after the acceptance. The next EscribeDatos must still succeed, store its record, and show nothing.